lumacut-render can only read named files and write a named file or a folder, so it cannot sit in a shell pipeline. Users want "-" to mean standard input as an INPUT and standard output as -o. The --format option should then choose the type of the streamed result.

Today RenderOptions holds plain input paths and an output that is a .bmp or .jpg file or a folder. The format field only names the ending of results written into a folder. Nothing in the options reserves a name for the standard streams. I want one shared spelling, "-", defined next to RenderOptions in this header, so the parser, the job planner and main all test against the same value. Scattering string literals would let them drift apart. The format comment must also say that the format now decides what goes to standard output, since a "-" output has no file ending to give it a type.

There are edge cases elsewhere. Standard input can be read only once, so a second "-" has to be rejected. The planner must not call the output a folder or check its ending when it is "-". It must also skip the same-file check. Verbose messages should move to stderr so they don't corrupt the output stream. A test should pin down a repeated "-" input being refused, and that "-o -" works with a single input.